The T-SQL batch parser does not understand ALTER SCHEMA … TRANSFER, CREATE STATISTICS or BULK INSERT. Scripts that contain them do not parse cleanly. These are routine statements in deployment and data-load scripts. Each should parse and be reported as its own statement kind.

Right now parseCreate handles TYPE, SYNONYM and others but nothing for STATISTICS. parseAlter falls through to expecting ROLE, so ALTER SCHEMA trips there. parseStatement has no branch for a leading BULK. I add three new StatementKind values and a branch for each. CREATE STATISTICS takes a name, ON, an object name and a column list, then an optional WHERE filter. It also takes an optional WITH list of comma-separated options made of words and literals, which covers FULLSCAN, NORECOMPUTE and SAMPLE n PERCENT. For ALTER SCHEMA TRANSFER I skip an optional class prefix such as OBJECT:: before the object name. BULK INSERT needs a string or N-string file path. Its parenthesised WITH options are skipped with skipBalanced instead of being modelled one by one.

The ParseBatch kind-naming test should gain one case per statement. I include a class-qualified transfer, a statistics WITH list of two options, and a BULK INSERT with several options including a numeric one. That confirms the reported kinds and that the option skipping consumes everything.